Reopening the tax return dialog loses the stored economic activity when its code appears with a leading zero in the activity code list. For example, the file may write 01110 while the stored value is 1110. The activity field should show the activity's name again, "Pěstování obilovin", both as its text and as its tooltip.

The activity is stored as a number through Priznani's c_okec, so 1110 keeps no leading zero. The activity code list writes some codes with one. When PriznaniDialog opens, it probably matches the stored value against the codes in the file as text. "1110" then never equals "01110", and the field falls back to showing no name. I want the match to compare the codes as numbers instead.

I could pad the stored number to a fixed width, but only some codes carry the zero, and I can't be sure the width is the same everywhere. Parsing each code from the file and comparing numbers covers both forms. Codes without a leading zero must still match as before. A malformed file must still raise the existing message. The test stores a proposal, sets c_okec to 1110, and opens the dialog. It then checks that the okec control's value and tooltip both read "Pěstování obilovin".